There is no RAII owner for handles returned by the directory-search calls (FindFirstFile and relatives). Those must be closed with FindClose, not CloseHandle, so callers close them by hand and risk leaks on early returns. Callers need a scoped owner that closes these handles correctly.

The resource_traits structs each name a handle type, its "none" value and a Close function, and UniqueResource wraps them. FileHandle already uses HANDLE with INVALID_HANDLE_VALUE as none, which is also what FindFirstFile returns on failure. But its Close calls CloseHandle, and find handles must be released with FindClose. So I can't reuse FileHandle or derive from it the way SnapshotHandle does. SnapshotHandle only inherits to get a distinct type and keeps CloseHandle. Instead I'll write a standalone FindHandle trait with the same Type and None but Close calling FindClose, plus a UniqueFindHandle alias next to the others.

Although the type and sentinel match FileHandle, the two wrappers are still separate template instantiations, so a find handle can't be passed where a file handle is expected. Call sites that currently call FindClose by hand probably should move to the new wrapper; that still needs a look. A test should confirm that a wrapped FindFirstFile result is released through FindClose, and that a failed search returning INVALID_HANDLE_VALUE isn't closed at all.